The code that watches for the session's end repeats work done elsewhere in the platform layer. It has its own millisecond sleep helper, its own block of sigaction setup, and its own handling for a thread that cannot be started for lack of memory. Each of these is written a little differently in each place, so they are easy to let drift apart. I want this file to use the same shared ways of sleeping, installing signal handlers and starting a system thread as the rest of the platform code. The behaviour must stay the same: SIGINT, SIGTERM and SIGHUP are caught, the box is chased with pauses between tries, and a thread that cannot be started ends with the out-of-memory ending.

Today `CatchSessionEnd` fills a `struct sigaction` by hand with `OnSessionSignal`, an empty mask and `SA_RESTART`, then installs it for SIGINT, SIGTERM and SIGHUP. The process-setup code does the same thing twice, once for SIGPIPE/SIGXFSZ and once for its own session-end signals. `WatchSessionEnd` pauses with a local `SleepMs` that builds `timespec{0, ms * 1000000}`. That is only correct below one second. The memory code has a second `SleepMs` that splits seconds properly. The watcher thread is started with a bare `std::thread` inside a try/catch. That block turns `resource_unavailable_try_again` or `not_enough_memory` into `EndOutOfMemory()` and rethrows everything else.

I'm moving the signal setup into one `CatchSignals(list, handler)` in the process-setup code, with the same empty mask and `SA_RESTART`. This file then calls it with its three signals. I'm replacing both `SleepMs` copies with `std::this_thread::sleep_for`. That gets rid of the sub-second bug in this copy, and as I understand it the standard library resumes the sleep after EINTR just as the hand-written loop did. For the thread I'm using `StartSystemThread` from the platform threads header instead of copying the errc mapping again. Its refusal path is meant to raise `std::bad_alloc` and take the out-of-memory ending, and I still need to check that against its definition. Once this is done, `<system_error>` can go from this file and `<chrono>` is needed.

Some things must stay exactly as they are. The `watching` handshake still waits until the thread is running before `CatchSessionEnd` returns, so a fork cannot catch the watcher halfway through starting. The `pthread_atfork` hook and the early return when `pipe2` fails stay as they are. The 20 ms pause and the move from SIGTERM to SIGKILL at round 10 are unchanged. One difference: errors other than the two memory codes used to be rethrown as `system_error`. I need to look at what `StartSystemThread` does with them.

Tests should check that a session-end signal still reaches the watcher and ends the box, and that all three signals are caught. They should also check that a refused thread ends with the out-of-memory status. The existing out-of-memory test waits for the exit with a deadline in its own waitpid loop, and the new checks can share that wait through the child-process helper.